The lab's answer-loss controls can only drop the next N answers of a kind or an evenly spread share of them. A real lossy link loses packets at random, sometimes several in a row. Tests need that kind of loss for a given kind of request, and a given seed should repeat the same run.

Today a camera's faults for each answer kind offer drop_next and drop_share. drop_share spreads its losses evenly through a counter, so retry logic never meets a burst, which is the case most likely to break it. I want a per-kind chance that each answer is lost. It will be drawn from a generator that lives in Faults, with its own random_seed key so a run can be repeated. A seed of 0 falls back to 1, which is also what minstd_rand itself does when seeded with 0. The random check comes after drop_next and drop_share, so the two existing switches keep their meaning. The value is parsed like a share. "none" clears it, and describeFaults prints it as drop_random=KIND:value.

In this header, the lab facade needs loseRandomly(camera, kind, chance, seed = 1), and the comment must describe it alongside loseShare. It probably sets random_seed and drop_random together. Tests should check three things. The same seed gives the same loss pattern and a different seed gives a different one. About 30% of answers are lost. Runs of losses do happen. The lab test should also find "drop_random=pof:0.25" in the described faults.